The report's spool-backed holder for already-rendered elements is private to ProblemReport, yet other code, such as the CSV verification findings, needs the same bounded-memory list of rendered lines or JSON objects. It should be usable outside the report while keeping its behaviour unchanged.

Today ProblemReport::Rendered keeps rendered elements in a pending string. Once that buffer reaches kPendingBytes it goes to a SpoolFile, and WriteTo emits everything once, in order, with the separator between each pair. It is a private nested class, so nothing else can reuse it. The CSV side is being reworked to stream the extract and keep findings apart, and it probably wants the same flat-memory list. Copying the class there would duplicate the spooling logic. I'll lift it to namespace scope in the header as RenderedList, with the same constructor, Add, Empty and WriteTo, and a comment that names its general use.

In this file only the qualified definitions of Add and WriteTo change, plus the reference type in WriteJson. The members lines_, errors_ and warnings_ change type in the header. Behaviour should not change. Existing report tests, both below and above the spool threshold, should still pass. A direct test of RenderedList would pin down the separators and the once-only WriteTo.